The `report`, `verify` and `archive` data commands are dispatched twice: once in the launcher's `main` for a given data folder and again in the Qt library entry point. Each place slices the arguments and calls the per-command runners itself, so the two lists can drift apart. Both entry points should share one dispatch for these commands, with identical behaviour whichever path handles them.

Today `main` builds `words` from `argv + 1` and checks `CommandOnAGivenFolder` for "verify" (or `ArchiveCheck`), then "archive", then "report". Each branch makes its own `NoSettings`, drops the first word and calls `RunVerifyCommand`, `RunArchiveCommand` or `RunReportCommand`. Only report gets a `SystemClock`. `VantorMain` repeats the same three branches with `QtSettings`. I want one function that takes the whole word list, a `Settings&` and a `Clock&`, switches on `words[0]`, and returns an optional status: empty when the word is not a data command. The library falls through to `ParseArguments` on an empty result.

In the launcher I merge the four conditions into one branch, always make a clock, and dereference the result. That dereference is only valid if every accepted condition leaves `words[0]` as "verify", "archive" or "report". For the three folder checks that is probably true. `ArchiveCheck` needs a look to confirm it never holds for another first word. I also read `words` through `vantor::EnterProgram(argc, argv)` and should check that it still yields the arguments after the program name. Tests should pin down that each command gets the words after its name, that an empty or unknown list gives no status, and that `ArchiveCheck` input still runs verify.